When the speech server's engine stops answering mid-game, for example because its daemon was stopped, the player is left in silence for the rest of the game. The game should notice the lost server, close it, and have the built-in voice speak instead. That includes the text that was in flight when the server was lost.

Right now `SpeechLayer::Speak` sends every text to `server_.ServerSpeak` as long as `state_.serverActive` holds and no key is waiting. Nothing ever checks whether the engine behind it is still there, so a dead daemon just swallows everything. The built-in voice is loaded at start-up anyway, so falling back to it costs nothing. I'll ask the server through a new `ServerLost()` query. I check it before speaking, so an already-lost server is closed and the built-in voice takes over. I also check it right after `ServerSpeak`, so the text that was lost is re-spoken by the built-in voice rather than dropped. One shared helper closes the server and clears `serverActive` and `serverSpoke`. That keeps later `SpeechBusy` logic from waiting on a server that never finishes.

The fake server needs a `lostAtSpeak` knob that reports lost once that many speaks have happened. The test makes the server go away on the second of three texts. It should pin down several things. The first two texts reach the server, it is closed exactly once, and `serverActive` ends false. The built-in voice says "segundo" and "terceiro", and the third text never goes to the server.